The table-driven tests for the configuration editor and the main window use conditional expectations written without braces. The compiler probably warns about an ambiguous else there, which clutters builds or may break strict ones. These tests should build cleanly while checking exactly what they check today.

In the ROM-copy loop of ConfigurationEditorTest, two checks are guarded by a bare `if`: the startsWith check on boxes.Asked() under test.asked, and the FileBytes check on bios.rom under test.inFolder. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own. The first one also streams a message with <<. So an unbraced outer `if` leaves an else that binds to the inner `if` but looks as if it could bind to either, and GCC and Clang flag this as a dangling else. The behaviour is what was meant; the warning comes from the form alone.

I could disable the warning or rewrite the checks without the conditionals. Braces are the smallest fix and keep the logic as it is. The MainWindowTest checks on test.keptAside and the cartridge name have the same pattern and need the same braces. No new test is needed: the existing cases must still pass, and the build must give no dangling-else warning.